The crash campaign's checker compares the integration-log rows written during a campaign against the run without kills. The correlation identifiers in those rows now carry the registration id, which differs from run to run, so the comparison no longer lines up. A kill can also leave a correlation the service accepted for a registration that was never committed. The checker should compare log rows on something that is the same in every run, and should allow for that per-kill leftover instead of reporting it as an anomaly.

Today `lerEstado` stores each log row's identifier as logged. It rewrites only rows of the form "Registro de abate N", and `identificadorCorrelacao` rebuilds the key by hand from the lot's purchase order, its sequence and the slaughter sequence. The identifier the service writes now embeds " - Registro <id> - " (the station test expects " - Registro %1 - Brinco BR8003 - " on the rollback row). That means the hand-built format no longer matches, and the raw identifier differs between runs. `m_logsReferencia` and the campaign's `doLog` set count logs by `l.identificador`, so every correlation row would look missing or extra.

Rather than keep copying the service's format, I'll ask the service's own `IdentificadorCorrelacionamento` for each registration's identifier and keep it on `Registro`. I'll derive a run-independent key by replacing " - Registro \d+ - " with " - ". `LinhaLog` keeps both the identifier as logged and that key, and every comparison switches to the key. `identificadorCorrelacao` becomes that key for a registration, so the old lot query and the "Registro de abate" remapping go away.

For kills, `Estado` also carries the day's reconciliation of correlations against registrations for company 1. `verificar` takes the number of kills so far, defaulting to 0 so existing callers still compile, and `verificarCampanha` passes it through. The verifier body still needs a look. Probably it should accept up to one correlation without a registration per kill, and flag only the excess or any registration committed without an accepted correlation. A check should pin down that two runs with different registration ids give equal keys, and that one kill's orphan correlation is tolerated while a second orphan with only one kill is reported.